When uploads go under a temporary name and are then renamed into place, the engine's raw lines for that rename step land in the transfer log like any other request. The log should show those lines in a shaped, readable form, or hide them entirely, while debug logging still records every raw line as it came.

Today watchEngine connects RemoteEngine::display straight to m_context.log.writeToLog, so every engine line reaches the log unchanged. The engine's own debugLine signal already goes through a debugLinesWanted check. The connection layer is gaining a LineShaping whose shown callback rewrites lines and whose hidden callback marks a request as the caller's own, so the session needs one hook between display and the log. I am adding a settable m_lineFilter, a std::function. It returns the line as the log should show it, or a null QString when the line belongs only among the debug lines.

Hidden lines can arrive while the log is muted, probably during quiet requests. With debug lines wanted, they should still be written in their original form. So I save isMuted, unmute, write, and restore the previous state, rather than leaving the log unmuted. When no filter is set, lines pass through unchanged. Tests should pin down three cases: a filtered line is logged in its shaped form, a null result writes nothing without debug, and a null result writes the raw line into a muted log when debug is on.